The playlist-reading tests check that special files are refused by linking a test file to a real system device. If the reader ever failed to refuse it, the test would be reading a live system device. Tests should only ever use special files they create themselves. Separately, nothing checks that playlists sitting exactly at the reader's size and entry limits are still read in full.

Right now the special-file test makes a fifo, then symlinks zero.ram to /dev/zero and expects ramfile::entries to return nothing. That check rests on a system device whose behaviour the test does not control. I'll switch to a character device node the test makes itself, using the shared testsupport::makeOwnDevice helper. It gives the null device's numbers and only succeeds as root. When it fails I just skip the device assertion rather than the whole slot, so the fifo check still runs for everyone. The settings and platform tests move to the same helper so no test touches a system device.

I also want a boundary test. The first file is built to be exactly 64 * 1024 bytes: 999 "a.rm" lines, then a '#' line padded with spaces to fill the rest. A QCOMPARE on the file size guards the arithmetic, and all 999 entries must come back. This pins that a file of exactly that size is accepted, so the size limit is probably inclusive. The second file has 1000 entries followed by a file URL carrying %00. The expected count is exactly 1000, so nothing beyond the thousandth entry may be returned. That line may be dropped by the entry cap or by NUL handling, and the test holds either way. I should confirm which limits ramfile actually enforces.